Several test files no longer match the project's source formatting. Include lines are out of order, aligned case tables are padded unevenly, and some statements are wrapped where they would fit on one line while others run past the column limit. Running the formatter over the tests produces a noisy diff, and any formatting check will flag these files. That noise also hides real edits in review. I want the test sources to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The dialog exchange tests need no change to what they check. The problem is only layout. The include block lists "support/ScriptedMessageSink.h" before "base/NumberText.h" and "input/ExchangeTable.h", so it is not in sorted order. In the `RangeBoundsAreIncluded` table, the second entry on each row is padded to a column that the widest row, `{"m_Initialdruck", "0.99", false},`, does not fit. That row breaks the alignment for the others. Some calls are split too early, such as the `UnstorableTextMessage` comparison. Others run too long, such as the `NotANumberMessage` expectation for m_API.

These files were probably edited by hand after the last formatter run, with rows and call sites added without reformatting. Fixing the spacing by hand would likely drift again. The simplest consistent fix is to apply the project's formatter configuration as it stands and accept its output. That means sorting the include block alphabetically. It means re-padding the whole case table so every second column starts after the widest first entry. It means breaking the initializer list of bad texts after the colon of the range-for so the list sits on one line. It also means joining or splitting calls according to the column limit, rather than my own taste.

The same drift shows up in sibling test files, so I am fixing them together. These are the case-setting tests, the row-edit test, the results-file test and the data-entry test. In the case-setting switch, the short `case FieldKind::Text` and `default` bodies are on single lines, and the formatter wants each statement on its own line. The long `rfind` expectation gets rewrapped with its arguments on a fresh line. The results-file `ReadBytes` expectation now fits on one line. I would run the formatter over the whole test tree rather than picking files, and then look at what else it touches.

The main risk is that a reformat changes meaning. Every string literal must stay byte-for-byte identical. That includes the UTF-8 text like "Feld 北", "北海" and "Öldichte (Grad API)", the raw escapes "\xff\xfe" and "\xD6l", and the concatenated message pieces in `OutOfRangeMessage` checks. Adjacent string literal pieces must not be merged into different text or reordered. The trailing `<< text` and `<< c.Said()` diagnostics must stay attached to their assertions. The header reorder is only safe if those headers do not depend on one another's include order. The build will confirm that.

I am adding no new tests, because nothing about behavior changes. The whole suite should still build and pass unchanged. The real check is that running the formatter again over these files produces no further edits. That is what keeps later diffs clean.